The logger is going to announce a Home Assistant problem sensor for each alert rule. Each sensor reads its own retained topic under the device's alert topic. The shared discovery checker would reject these configs today. Their state topic is none of the device's known topics, and they do not follow the controller link. That rule is wrong for alerts. The logger judges them itself, so controller_offline must read ON, not unavailable, while the link is down. The checker should accept alert sensors and hold them to the correct shape.

Today HomeAssistantProblems gets four topics in HaTopics: availability, link, state and settings. A config passes the link-availability rule only when its state topic is the link topic or its device_class is timestamp. Any other config must list both the logger and link availability topics, with availability_mode "all". Separately, every non-button state_topic must be one of state, link or settings. An alert sensor on ambrevo/<id>/alert/<rule> with only logger availability would fail both checks. I'll add an alert field to HaTopics that holds the alert base topic. A config whose state topic starts with that base plus "/" counts as an alert state. It then goes into describesLink, so it is exempt from the link requirement, and the unknown-state-topic check also lets it through.

I am matching on a prefix rather than listing each rule topic. That way the checker does not need to know the rule keys, and new rules pass without touching it. Because the test is skipped when the field is empty, callers that never set it keep today's behaviour. The exemption needs a counterweight, so an alert must be a binary_sensor with device_class problem and payloads ON/OFF. Logger availability is still enforced for alerts like everything else. The discovery test has to pass the alert base. It should also pin, for every rule, the state topic, the problem class, and a single availability entry on the logger topic.